The game keeps no lasting record of the orders it judges, so players cannot look back at past play once the program closes. Each judged order should be written to a history file kept beside the save and help files. The orders judged last before the window closes or the session ends must not be lost.

In this application-setup file, buildFilePaths places saveFilePath and helpFilePath beside the program's directory, and cleanupApplication closes MIDI input and output, deletes the UI font and shuts down help. The history feature needs its own path, and its file has to be closed at shutdown. So I place historyFilePath beside the others in buildFilePaths. In cleanupApplication I call closeHistory after the MIDI devices are closed. The includes for app/history_win.h and records/history_file.h come along with these calls.

The writing itself happens elsewhere. The game thread posts kHistoryMessage, and the window procedure takes each judged order. onDestroy and onSessionEnd drain the posted orders with takePostedOrders before saveRecords, so the last lines land before the file is closed. I still need to check that closeHistory runs after onDestroy has drained the queue, and that it is harmless if the history file was never opened. A test should pin down that the file sits in the same directory as the save file, and that an order judged just before close still appears in it.